The test and benchmark code each build the same pair of attractors by hand, one at x = -10 and one at x = 10, with the same mass, radius, strength and polarity. The copies can drift from each other and from the shell scene. They should share one definition.

Right now the allocation test in this file loops over a1 and a2. It sets radius 10, strength 1.1, polarity 1 and mass 4, and calls s.addAttractor inside that loop. Only afterwards does it set the x positions to -10 and 10. The benchmark's SceneAttractors constructor repeats the same values. I want both places to get their attractors from the shell scene's helper. Then a tuning change is made once, and the test and the benchmark keep matching what the scene actually uses. So I include shell/scene.h and call placeAttractor for each attractor with its x offset.

One ordering detail changes. The old code added each attractor before giving it a position. That worked only if addAttractor keeps a reference rather than a copy. Now I place both attractors first and then add a1 and then a2. That keeps the same order and is correct either way. I still need to check that placeAttractor sets exactly mass 4, radius 10, strength 1.1 and polarity 1 along with position.x, so the simulation the test runs does not shift. The test's real claim stays the same: after the pool fills and the draw buffers grow over the 60 warm-up frames, later frames allocate nothing. The shared helper also needs nothing beyond what the test target already links, which is probably true but worth confirming.